The IP address editor doesn't follow a runtime language switch, so its form texts keep the old language. Screen readers also get no usable name for the editor or its four fields. Both should be fixed so the widget works in translated and accessible setups, like the other widgets in the library.

Right now IpEditWt::init() builds the line edits, installs the event filter and sets the focus proxy. The form's texts (the separating dots and the title) are set once, from the ui setup at construction. Nothing reacts to QEvent::LanguageChange, so switching the translator leaves stale strings. The editor and its fields also carry no accessible names. I'll follow the same pattern as the other widgets, such as EditOperWt, PageEditWt and SelDirLineEt. A private retranslate() calls ui->retranslateUi(this) and sets the names: "IP address" for the editor and "IP address, field %1 of %2" for each field, counted from m_lineEdits.size(). Then changeEvent() calls it on LanguageChange and forwards to QWidget.

I have to be careful that retranslateUi doesn't clear what the user typed. The fields' texts belong to the user, and I should check the form doesn't assign them. The header needs changeEvent declared as an override and a note on accessibility. A test should install a translator, send LanguageChange, and check that the accessible names change while text() stays the same.